A sprite created with flags 1, a video-memory sprite that keeps its pixel copy in system memory, cannot serve as a drawing output the way callers expect. They want its device context and its pixel address open at the same time, both showing the same pixels. Both should stay valid while the library draws and flips with that sprite, and anything written through either should reach the sprite on release. Today, mixing GDI drawing and direct pixel writes on such a sprite is unreliable.

The output from SpriteOutput already hands out a device context through getDC and a pixel pointer through getBuffer. The existing screen-output test shows the output can step aside while the library uses the back buffer. For a flags-1 sprite, though, the pixels live in system memory. Asking for the buffer after the device context probably closes the DC or hands back a separate copy, so GDI and raw writes drift apart. A later DisplaySprite or FlipBuffers2 may also copy the sprite from a stale place or invalidate the pointer.

I don't want to add a copy step on every switch between DC and buffer. For this sprite kind it is simpler to back the output with one system-memory surface, such as a DIB section over the sprite's pixel copy. Then the DC and the buffer are the same memory, and the library's own drawing of the sprite reads that memory too. Release then only needs to hand the pixels back, or mark them current, rather than merge two copies. The code that creates the output and the sprite's display path still need a look to see where the copy is held.

The test has to pin down several things. getDC returns the same handle after getBuffer. A GDI box is visible as 15-bit red 0x7C00 through the buffer, using the pitch, with the top bit masked. A word written as 0x03E0 reads back as green through GetPixel once the low bits are masked. A write made after DisplaySprite and FlipBuffers2 still counts. All three pixels must survive release, as read by CopyPixel.